Starting a new project resets a long, hand-kept list of document fields inside the menu handler. The start-up defaults are also written out separately in the Document's start-up routine. The two lists can drift apart, and a field added to the Document can easily be missed on "new project". Resetting the document for a new project should be a single operation owned by the document and driven by one set of defaults. The handler should keep only the window-side work. The behaviour users see should stay the same.

Today MENU_Plik_NowyProjektClick takes the Document and clears it field by field. It drops the terrain, hides the vector and raster backgrounds, zeroes the current rod and nodes, and resets the reference elevation and Y. It sets the section zoom and scroll, empties the three rod layers and resets the drawing objects. It also clears both undo graphics and the rod-move undo, and sets the pipe line and as-built row indexes to -1. Between these it updates the zoom text and the scroll bars. Document::ApplyStartupDefaults carries its own literal copy of many of the same values. So the defaults live in several places, and the handler has to know the inside of the Document.

I'm moving all of the document part into a Document::ResetToNewProject. It takes its values from a static default-constructed Document. Then the member initializers are the only source of defaults, and ApplyStartupDefaults copies from the same instance. The handler keeps the window work: ShowZoomText(1.0), resetting MAPA_scbPio and MAPA_scbPoz, the tools' indexes and selection, and CancelTools. I considered a helper that returns values from a list, but the static instance uses the initializers that already exist. The section zoom and scroll now sit in a Section ViewState, so the reset can restore them from a fresh ViewState. For the same reason, OpenProjectFile sets Section.ToolMode to TToolMode::None instead of the old integer SectionToolMode.

The method must still clear the undo history and every saved index, so that nothing from the old project can return or point into emptied layers. A test should build a Document, change these fields, call ResetToNewProject, and compare them with Defaults(). It should also check that the undo state and the index fields end up empty.